The 32-bit row blend still tops out at the SSE2 path, which handles four pixels at a time, even on machines that have AVX2. Compositing 32-bit layers is a hot path, so on those machines it should run wider and take whole transparent runs cheaply. Any faster form must produce byte-identical output to the scalar blend at every opacity and every row length. Otherwise rendered results would differ between machines.

Today BlendRow32 dispatches to BlendRow32Sse2 when SSE2 is built in, and to the scalar form otherwise. I mean to add an AVX2 form that blends eight pixels per step. It only uses operations that stay within 128-bit lanes: unpack against zero, shufflelo/shufflehi to broadcast alpha, mullo, adds_epu16, the 0x8081 mulhi divide by 255, and packus. Because of that, each half does exactly what one SSE2 register does, and the bytes come out the same. A group whose eight alphas are all zero is skipped, and mixed groups keep dst where alpha is zero via blendv. The leftover pixels, fewer than eight, go to BlendRow32Sse2. I am not writing a separate tail, so there is one fewer place to drift. BlendRow32 tries HasAvx2() first, and the header declares the AVX2 form under VELMORA_AVX2 for callers that have checked HasAvx2().

The test runs both vector forms, SSE2 always and AVX2 only when HasAvx2(), against BlendRow32Scalar at all 256 opacities. It covers length 0, a selection of lengths from 1 to 33 around the four- and eight-pixel boundaries, and 1021. That exercises the remainders 0, 1, 3, 4, 5 and 7 that the AVX2 loop hands to SSE2, and SSE2's own tail. For some opacities I force the alphas so that eight-pixel groups alternate between fully transparent and fully opaque. This hits the skip path and the saturating extremes, which random bytes rarely produce.